On Linux, Quarn keeps its settings in ~/Library/Preferences/<bundle id>.plist, a macOS-style place that feels foreign on a Linux desktop. Settings should live in the program's own configuration folder under the XDG layout. Existing users' settings must carry over.

Today LinuxPlatform takes the bundle and the user's home folder. It hands the bundle identifier (or QUARN_BUNDLE_ID) and the home folder to PlistDefaults, which builds home/Library/Preferences/<id>.plist itself. I want the platform to take the program's folders instead: config, state and cache, made from the identifier. The settings file then becomes preferences.plist in the config folder. PlistDefaults should only receive a path, and a static filePath(folders) should name the file. That keeps the choice of folder in one place, and the updater can reuse the same folders for its cache. The identifier still names the app-watching service, so the bundle stays a parameter.

Moving the old file belongs in main. It has to happen before the platform is built, because the defaults are read in the constructor. main therefore computes the folders once, moves the old places over with a throwaway stderr log, and then passes the same folders on. The config folder may not exist yet, so PlistDefaults has to create it, for its owner only, when it first writes. The tests should build the folders inside a temporary home. They should check that a preferences.plist under .config/quarn is read, and that every service is still filled.